Closing a window while one of its fields holds an entry the field has refused needs one shared test check, usable on any form. Today each test would have to set this up and check it by hand. Whether the user clicks the frame's close box or uses the menu's File, Exit by its keys, the window should stay open. Focus should stay in the field, the typed text should be kept, no other form or message should appear, and the refusal should still be shown. The user must be able to correct the entry rather than lose it.

The test-support file already has per-scenario expectation helpers such as ExpectJobKeptByThePrompt. They drive a form through a DialogDriver and compare what it shows, but none puts a field into a refused state and then tries to leave the window. I want one helper that takes the driver, the window, the field's object name and the keys to type, so every form test can state this in one line.

The field may sit on a notebook page that is not current, so I walk up from the edit. When an ancestor's grandparent is a ui::Notebook, I make that ancestor's page current. I expect that level because of how pages sit inside the notebook, but that needs checking. Next I focus the field, select all and type the keys. I record "open", the field name and the edit's resulting text as the expected picture, then clear the driver's log.

The check runs twice. The first time it uses DialogDriver::CloseBox. The second time it sends Alt F X, but only when the window has a QMenuBar. For a window without one, the second pass just re-checks the same state. Each pass compares visibility, FocusedName, the edit's text, FormsShown and MessageTexts against the recorded picture. It also asserts that ui::HoldsRefusedEntry is true for the edit and that QToolTip is visible, so the refusal remains on screen. Escape at the end takes the entry back so the test can carry on. This needs the dbcontrols header for HoldsRefusedEntry, plus QMenuBar and QToolTip. A form whose close query throws should also keep the window rather than close it, which probably matters for these paths.